Right ascension and declination can be typed in separated forms like "15:30:15.2" or "+45 20 03", or in decimal hours or degrees. Project files still store the text as typed. Older readers parse these fields character by character by position, so such files are misread. Whatever form is typed should be saved in the positional form ("153015.2", "+452003") so that older readers get the right position.

Today the writer sends RA and DEC through ToPointDecimal only, so "15:30:15.2" reaches the file as typed. The coordinate header already has ParseRightAscension and ParseDeclination, which accept every form. Another file has CatalogueRA and CatalogueDEC, which format hours and degrees as the catalogue does, but they are local helpers there. I'll move them into this header and add RightAscensionFileForm and DeclinationFileForm, which return the positional text, or nothing when the text can't be read.

I could always reformat from the parsed value. That would drop digits the user typed, such as "15,25" seconds. So when seconds are given, positional or separated, I keep the typed digits and pad the whole parts to two. Forms without seconds, and decimal forms, go through the catalogue formatting. Edge cases: an unsigned declination gets "+", a comma becomes a point, 23.99999999 wraps to 000000.0, and "24:00:00" and "+91" are rejected. The file writer should keep unreadable text as it stands, and the form can rewrite the field once a value is accepted. The test should pin each stored string and check that it parses back to the typed value within one second.